Several source files no longer match the project's formatter. Some lines run past the column limit, such as the `parse` calls in `render` and `importPicture` and the `writePng` call. Other statements are wrapped differently from how the formatter would lay them out, such as the long error message chain for an out-of-range graphic size and the `contactsheet::draw` call in `sheet`. The command code, its tests, the contact sheet, picture reading and the preview pane should all match the formatter's output. Then a format check passes and later diffs show only real changes. Behaviour and messages must stay exactly the same.

Right now the command functions mix hand wrapping with lines that are too long. `render` and `importPicture` each start with `Arguments a;` and then an if-with-initializer that calls `parse` on one overlong line. The `writePng` error check in `render` is also too wide. In `importPicture`, the message for a graphic outside the limits breaks its stream chain at points the formatter would not choose. In `sheet`, the `contactsheet::draw` call is split after the opening parenthesis, but the formatter prefers to break after the assignment and align the arguments. The same drift appears elsewhere: test expectations, the `entries.push_back` and `std::clamp` calls in the contact sheet code, the ternary in `readPicture`, and the `dotSizeToFit` call in the preview pane. The likely cause is that these lines were written or edited without the formatter being run, so they never took on its layout.

I will run the formatter over the affected files and keep its output as it is, not adjust lines by hand. Hand wrapping would drift again the next time anyone runs the tool. Adding formatter-off markers or excluding these files would just hide the mismatch. The test tables will change shape too: the first eight pixel cases will be packed two per line and the crop cases will be aligned in columns. That reads a little differently, but it is what the tool produces, and fighting it would defeat the purpose.

The main risk is changing meaning by accident. The if-with-initializer statements must keep their initializer and condition, and the `error.isError()` test must still guard the message and the `Refused` return. The size-limit message is built from several string pieces plus `number(...)` and `sizeText` values. Only the places where the chain breaks should move, so the text written to `io.err` stays byte-for-byte the same. I will check that no literal was split or joined differently. The trailing "transparent black" comment in the pixel table must stay on the same entry after repacking.

No new behaviour means no new test is needed. The existing suite should pass unchanged. I still need to check whether any test compares the size-limit message exactly, because that would confirm the wording survived. The real guard is a formatter dry run in check mode across the tree, which should report nothing once these files are done.